The ui directory is one flat folder of headers and sources: dialogs, editor pieces, insight docks, pages, platform helpers and widgets all sit side by side. That makes it hard to navigate. The code should be grouped into subfolders by role, with every include still resolving.

This file includes about a dozen ui headers by flat paths such as "ui/about_dialog.h", "ui/article_editor.h" and "ui/qt_text.h". Once the headers move into role-based subdirectories, those paths no longer resolve, so each include has to point to the new location. The grouping is dialogs for about_dialog, editor for article_aids and article_editor, insight for problems_panel, pages for links_page, results_page and synonyms_panel, and platform for qt_text, shell_open and ui_translator. main_window.h stays at the top level of ui.

I keep the same set of headers and only rewrite the paths, re-sorting them alphabetically the way the other touched files are. The move touches many files, including tests and the moved sources themselves, and probably the build file lists too; those still need a look. No behaviour changes, so the proof is that everything compiles and the existing UI tests pass.